The main window builds the Find dialog while it starts up, even though most sessions never open it and the first screen has no use for it. Building it should wait until the reader first asks to find something, through the Find menu item or a find-next key, so startup does only what the first screen needs. Nothing visible should change. Turning pages must still close the dialog when it is open, and a found line must still be kept clear of it. Its controls must carry the same accessible names as the rest of the window.

Today the TForm1 constructor creates FindDialog1 as a child of the window before anything else uses it. It hands *FindDialog1 straight to TextSearch as the FindDialog it reads the find text, direction and match-case from. The Paging close callback calls FindDialog1->close() without checking, and so does the search's draw callback when it calls keepClearOf. connectHandlers wires the dialog's find signal to FindDialog1Find. nameWidgetsForAccessibility names the dialog's controls only because it walks findChildren of the window and the dialog is already one of them. Every one of these assumes the pointer is set from the start, which is why the dialog cannot simply be created later.

I'll add a findDialog() function that creates the dialog the first time it is called. It makes the dialog, connects find to FindDialog1Find, and names its controls. The header already has a public findDialog() accessor that just returns the pointer. It now creates the dialog on demand, so anything that calls it still gets a real dialog. FindItemClick and findNextInDirection go through it. In findNextInDirection, resetting the override afterwards through FindDialog1 is fine, because the dialog exists by then. The paging callback and the keepClearOf call get null checks. If there is no dialog there is nothing to close or move.

TextSearch is the awkward part, because it wants a FindDialog reference at construction time. I could build search_ lazily too, or give it callbacks, but that would change TextSearch for a problem that belongs to this window. Instead I'll give it a small FindDialog adapter, FindOptions, held in findOptions_. It keeps a reference to the FindDialog1 pointer member, not a copy of its value, so it sees the dialog once it exists. Until then it reports an empty find text, which finds nothing, searching down, with match case off. close() does nothing when there is no dialog. findOptions_ is declared after FindDialog1, so the member it refers to outlives it. This depends on TFindDialog providing findText, searchDown and matchCase, which the adapter forwards to. I believe it does, since it was passed as a FindDialog before.

The accessibility naming needs care. nameWidgetsForAccessibility runs once at startup, before a lazily created dialog exists, so the dialog's controls would end up with no names. I'll split the caption rule (button text, group title, label text, menu title, tab text) into nameByCaption(QWidget* root), which walks root->findChildren. The window calls it on itself, and findDialog() calls it on the new dialog. Because the walk starts at the root's children, the dialog widget's own name still comes from whatever sets it now. That is worth checking. The extra rules in nameWidgetsForAccessibility, for pages and buddy labels, still apply only to the window. I need to confirm the dialog's controls relied on none of them.

Edge cases. A page turn before any find must not crash. A search reached before the dialog exists should quietly find nothing, not use stale or garbage options. The find-next keys create the dialog without showing it, and that is acceptable. Calling findDialog() twice must return the same instance and must not connect find a second time, or one click would search twice.

Tests should check these points. After construction the window has no TFindDialog child. Opening Find creates exactly one, and a second call returns the same one. One find emission runs one search. The dialog's buttons and labels have accessible names. Paging while no dialog exists works. Find-next in either direction works from a cold start and leaves the direction override at 0 afterwards.